Several C++ sources and tests do not match the clang-format style the project uses. Running the formatter on them produces many changes: include order, where long calls and lambdas break, comment alignment, and initializer lists. This makes formatting checks noisy and mixes unrelated reflows into real changes. I want these files brought in line with the formatter so that running it again changes nothing. Behaviour and test results must not change, and any spot where the formatter's choice would alter meaning has to be protected.

The logger test is laid out by hand. Its own header, the logger one, sits in the project-include block after the standard headers instead of first. Several table entries squeeze a lambda with a braced argument list onto one line. An ErrorString case runs past the column limit. A couple of adjacent string literals share a line. The formatter disagrees with all of this, and the other files have the same kind of drift: includes, wrapped calls, aligned trailing comments in the Config struct, and the kFieldKeys table packed two per row.

Most of this can simply be accepted as the formatter writes it. Putting the tested header first, followed by a blank line, is the usual main-include convention. It also shows that the header compiles on its own. Wrapping the braced-list lambdas and the long ErrorString call changes layout only. The `"a\xFF" "b"` literal pair has to stay as two literals. If it were merged, `\xFFb` would read the `b` as another hex digit. Letting the formatter put each piece on its own line keeps them separate, so that is fine. The same holds for the expected stderr line, where the raw string and `"\n"` are concatenated.

There is one place where the formatter's output would change meaning. CallerIsTheCallingStatement writes each logger call and `lines.push_back(__LINE__)` on the same physical line. That way `__LINE__` records the line the logger should report as the caller. If the formatter split those statements, every recorded line would be one past the call and the test would fail. I don't want to rewrite the test to compute offsets, because that is more fragile than the layout it relies on. Instead I'll wrap that block in clang-format off/on markers. A short comment will say why each call shares its line with the push.

The Windows logger source has a similar ordering hazard. shellapi.h needs windows.h included first. Include sorting inside one block would put them in alphabetical order, which would break the build. A comment line between the two splits them into separate blocks, so the sorter leaves them alone, and it also records the dependency.

Other edits in the same pass follow the formatter's output in the other files. That covers the config test's includes and table entries, the Region unmarshal error call, the aligned member comments, the one-per-line field key table, and the if-with-initializer whose condition now starts on its own line. I'll apply them in the same spirit. None of them should change tokens apart from whitespace and the comments I add.

To check, I'll first re-run the formatter over the touched files and expect no changes. Then I'll run the full test suite. CallerIsTheCallingStatement is the test most likely to expose a layout mistake, since it depends on line numbers. The invalid-UTF-8 case in LineMembersValuesAndEscapes is the other one to watch, because it depends on literal concatenation. On Windows, a build confirms the include order still holds.